In the site manager dialog, pressing Escape while the port field holds an out-of-range value closes the dialog and silently throws the typed port away. Closing should instead warn about the bad port, as Connect already does, and keep the dialog open so the user can fix it.

The dialog already refuses a port outside 1–65535 when the user presses Connect. It shows the field problem box, stays visible and puts focus back on portEdit, and the stored site keeps its old port of 2121. Closing is a separate path. Escape probably reaches reject() or closeEvent without passing through the same port check, so a half-typed bad port is dropped with no word to the user. I want the close path to run the same validation that Connect runs. It should show the same fieldProblemBox and, once the user answers OK, leave the dialog open. Reusing that box keeps the message and the test hook the same on both paths, which is better than adding a second prompt just for close.

The test extends the existing port test. While the invalid port is still in the field, it presses Escape on portEdit and answers the box with OK. It then asserts that the box was shown and that the dialog is still visible. The existing check that the reloaded site still has port 2121 then covers both paths. I still need to look at how close is wired up so that a valid port, or an unchanged one, still closes without any prompt.